The program decides what an operating-system error code means in two separate places. One is the transfer report: a permission problem, a radio that went away, a timeout, a busy device. The other is opening the radio: permission denied, no radio, busy. Each place keeps its own list of codes, and transfer reporting also carries its own Windows numbers and error names. The two lists can drift apart, so the same failure could be described one way during open and another way during a transfer. I want one place per platform that says what each code means for both uses, and what it is called.

Today the transfer code in this file sorts errors itself. TransferOutcome::kind() returns NoLink if nothing was attempted and TimedOut if the transfer timed out. If osError is non-zero, it hands the code to KindOfOsError, a switch with a branch for _WIN32 and a branch for errno. That switch maps EPERM and EACCES to Permission, and ENODEV, ENXIO, ENOENT and ENOMEDIUM to Gone. ETIMEDOUT becomes TimedOut, EBUSY and EAGAIN become DeviceBusy, and everything else is OsError. The file also defines a handful of Win32 numbers so it can avoid including windows.h. It builds error names through OsErrorName, and it exposes PermissionErrorCode and DeviceGoneErrorCode. Meanwhile the Linux mass-storage code has its own KindOfErrno switch for open failures. That switch covers most of the same codes but maps them to OpenError kinds.

The trouble is duplication across layers. This file is meant to be platform-neutral, but it is full of #ifdef blocks and platform constants. The knowledge of what ENODEV means is split between two switches that nothing keeps in step. I will give the Linux mass-storage code one table, kOsErrors. Each row holds a code, its name, the TransferOutcome::Kind it means and the OpenError::Kind it means. MeaningOfOsError, declared in Mass_storage.h, will return that row, and kind() here will just read its transfer field. Adding a column to the table is better than keeping two switches side by side and hoping they agree. I also do not want to leave the transfer mapping here and make open call into this file, because that keeps the platform code in a file that should not have it.

The rows have to carry the old behaviour exactly. Some codes mean different things in the two uses. EAGAIN means DeviceBusy for a transfer but Other for an open. ETIMEDOUT is TimedOut for a transfer and Other for an open. EIO, EINVAL and ENOTTY get OsError and Other, and their names stay as they were. An unknown code still has to fall back to OsError and Other, and its name still needs the strerror text plus the errno number. The rest of kind() stays as it is: hostStatus 0x03 still means TimedOut, and other non-zero host codes still mean HostError.

Removing OsErrorName, PermissionErrorCode and DeviceGoneErrorCode from this file means I have to find every caller. They are probably tests that fake permission and unplug errors, and message formatting. They need to get the same answers from the platform side. The Windows numbers that lived here, access denied, not ready, device not connected and the others, need an equivalent table in the Windows mass-storage code. I still need to check how that file builds its names.

For tests, I want a table-driven check that runs every row through MeaningOfOsError. It should confirm both the transfer kind and the open kind, especially the rows where the two differ, such as EAGAIN and ETIMEDOUT. Another check should confirm that an unlisted code gives OsError and Other. I also want to confirm that TransferOutcome::kind() with a non-zero osError gives the same answers it gave before, on both platforms.